The main window decides which page a table belongs to by comparing table codes directly. Only DeliveryBatch starts a delivery batch, and only InboundLog takes the inbound template. Any new or reorganised table is silently sent to the wrong page. The owning page should be recorded with each table's description, so that batch starts and template choice follow it.

Today TForm1 hard-codes two checks. The batchStartRequested handler sends a batch to m_delivery only when the code is TableCode::DeliveryBatch, and everything else goes to m_express. openDataWindow takes m_inbound's template only for TableCode::InboundLog, and otherwise takes m_delivery's. The TableSpec records already exist to avoid switching on codes, so the owning page belongs there as a field, defaulting to Delivery. The main window then asks tableSpec(code).page instead. In buildSpecs I mark ExpressLog and ExpressBatch as Express and InboundLog as Inbound. Every other spec keeps the Delivery default.

The catch is that the batch handler now routes by page rather than by code. Any spec without an explicit page counts as Delivery and goes to m_delivery. So I need to check that every table that can request a batch start (probably the ones with batchPage set) has the right page. Otherwise a batch will quietly reach the wrong tab. The template lookup keeps its old outcome for the tables I set. Express tables still get the delivery template because only Inbound is special-cased there. Tests should cover that ExpressBatch starts on m_express, DeliveryBatch starts on m_delivery, and InboundLog opens with the inbound template name.